A tab or button in a skinned window can be read aloud under the words of a label that is hidden, such as the caption of a page not currently shown. Screen-reader users then hear the wrong name. Only labels actually shown on screen should name the entry beneath them.

Today `SkinnedWindow::liesOver` decides that a label names an entry purely from geometry. It takes both rects through `windowRectOf` and requires that each contains the other's centre. Nothing checks whether the label is visible or takes part at all. A skin with several pages stacks labels for other pages over the same tab area, so a hidden caption like "Other page" can end up lending its name to a tab. The fix is to make the test itself refuse labels that are not shown, by requiring `takesPart(label)` and `label.visible` before the geometry. That way every caller that pairs labels with entries gets the same rule, and I don't have to patch each naming site separately.

A tab with no visible label over it then falls back to whatever name it has on its own. The test should add a tab under a hidden label and expect that tab to be a page tab with an empty name in both languages. Adding rows after the row with id 0 puts child indexes out of step with table rows. The press test should therefore map child indexes to the ids of spoken rows rather than raw table rows, and the expected number of spoken rows has to grow.